The fake KavoHost used in tests cannot act as the user while a popup menu is open, and it has no parameter dialog, which the host interface now requires. Tests of the right-click popups and of the export commands that ask for parameters therefore cannot be written. The fake needs a way to script what the user picks in a popup and what they do in the parameter dialog.

At present FakeKavoHost::PopupMenu only records the menu in popups and returns. In the real form, a popup blocks until the user chooses an item, and that choice probably fires a menu handler before PopupMenu returns. A test therefore cannot drive code that depends on the selection made during the popup. The host interface is also gaining ShowParameterDialog, which returns the tag of the user's choice. frmKavo declares it as an override, so the fake must implement it or it stops compiling.

I'm adding two std::function hooks. onPopup takes the Ctl of the menu, is called after the menu is recorded, and lets a test trigger the item it wants. parameterDialog returns a string. When no hook is set, the fake answers "Cancel", the value for a dialog closed without a tag. That keeps existing tests unchanged and makes cancelling the default path. A callback fits better than a preset queue of answers because the test can inspect state or call into the form while the popup is "open". This needs the <functional> header. Tests should check that a popup choice reaches the expected handler, and that both a cancelled dialog and a tagged answer are handled.